A register write that sits in the worker's queue too long still reaches the device later. This happens when the port is gone or every poll group times out. By then the page has already been told the write failed, so the device can silently change after the user saw an error. Writes that wait beyond a set lifetime should be dropped and reported, not sent.

Today WriteQueue holds plain RegisterWrite values in a deque and promises that every accepted write reaches the device. Push replaces the value in place for a register that is already waiting. Take pops the oldest write. Nothing records when a write arrived, so the worker cannot tell a fresh write from one that has been waiting across a port loss or a run of failing groups. I will store each write together with the time it was accepted. A replaced value resets that time, because the page is now waiting on the newer value. The queue also needs a way to remove and return, oldest first, every write accepted more than a given lifetime ago. The worker can then report those writes by register instead of sending them.

The clock should be injectable, defaulting to steady_clock::now, so the test can move time by hand rather than sleep. The boundary is strict: a write that has waited exactly the lifetime is not expired. The test should check exactly that. It should also check that a replaced register keeps its place but gets a fresh time, and that the write left behind still comes out of Take with its newer value. The worker's timing probably needs a writeLifetime setting, and its tests should stop expecting a queued write to survive a device reconnect.